The test kit's port helpers, which find free ports and check whether a port is taken, talk to the operating system directly. They use raw POSIX socket calls, handle address byte order by hand, and own the descriptor through the POSIX terminal unique-fd wrapper. That ties the kit to POSIX and duplicates what the project's own networking layer already does. The helpers should go through that layer so they work wherever it works. Their behaviour must stay the same: free ports on the loopback address are held until all are picked, and a port counts as free only if a wildcard bind to it succeeds.

Today `FreePorts` opens one socket per requested port, TCP or UDP, with SOCK_CLOEXEC. It binds each to INADDR_LOOPBACK with port 0 and reads the assigned port back through `getsockname`. It keeps every `UniqueFd` in a vector until the loop ends, so the kernel cannot hand out the same port twice. `PortIsFree` binds a fresh socket to INADDR_ANY on the given port and reports whether the bind worked. It deliberately skips SO_REUSEADDR, so a holder on any single address blocks the bind. All of this is hand-written sockaddr_in code with errno messages. The test kit should not have to reach into platform::posix or the socket headers when platform::net already wraps both listeners and datagram sockets.

My plan is to build on `TcpListener::Listen` and `UdpSocket::Bind` from platform/net/socket.h. Both take a `NetService`, a host string, a port and a `NetError` out-parameter. TCP and UDP give back different types, so I need a small holder with two optionals, one per kind, and a `Port()` method that reads from whichever is set. For the listener that is `Port()`; for the datagram socket it is `Local().Port()`. A single helper takes the transport and fills the right optional, so both public functions share one code path, as `NewSocket` and `Bind` are shared now.

One difference is that the TCP path now listens, with a backlog of 1, rather than only binding. For finding or probing a port that should not matter: the port stays reserved while the object lives, and a wildcard probe still fails if anything holds the port. A listen on a probed port is dropped at once anyway. I do have to check whether the net layer sets SO_REUSEADDR on listeners. If it does, a TCP probe could succeed on a port held only in TIME_WAIT, or possibly while another address holds it, depending on the platform. The old comment about refusing ports in use depends on that, so I'll keep the intent in a comment at `PortIsFree` and confirm what `Listen` actually does.

The error path changes too. Instead of errno text, a failed hold throws with the transport name and `error.Text`, and `PortIsFree` just returns `!error`. The `NetService` is created per call and lives as long as every held socket, since `held` is declared after it and is destroyed first. That ordering matters if the service sets up platform networking state. The held vector now holds move-only wrappers inside optionals, which is fine for push_back as long as those types are movable. I should verify that. For loopback and wildcard I pass "127.0.0.1" and "0.0.0.0", on the assumption that the net layer resolves those literals without DNS.

Tests should pin down that `FreePorts` returns `count` distinct non-zero ports for both transports. They should also check that `PortIsFree` says false while one of those ports is held on loopback by another socket of the same transport, and true after that socket is closed. The second check matters most, because it covers the "any address" rule the wildcard probe relies on.